Replying from a message thread's list view opens the input selector without first checking whether a message can be written at all: flight mode, device policy, storage, or bad recipients. The user should get the composer's error popup before the selector opens, not afterwards.

Today _actionReply in MVListViewController collects the thread's addresses and goes straight on to join them and open the input selector. The list view has no means of running the composer's condition check, because that logic belongs to the application, which knows MCLaunchMgr. So the check goes on the screen-opener interface that the common code already uses. It returns a bool and passes out an error popup for the caller to attach, matching how createComposer reports failure. AppScreenOpener calls MCLaunchMgr::checkCondition with CHECK_ALL and builds the popup. The list view aborts when there is no opener or the check fails, and attaches the popup only if it is non-null.

Every implementer of the interface must provide the new method, including RecordingScreenOpener in the tests. In that double I record "check" followed by the recipients joined with ";", the same joining the reply path uses. When composerError is set, I refuse with the toast popup, mirroring createComposer. Tests should pin the recorded request string, that a set error stops the selector from opening and attaches the toast, and that an empty composerError lets the reply go ahead.